Our single-line input prompt always shows typed text in plain view. That will not do for secrets such as a sync account's password. Callers need a way to ask for input that stays masked. Every existing prompt must keep behaving as it does now.

Right now InputText always passes QLineEdit::Normal to QInputDialog::getText. Any caller that asks for a password would show it in clear text. The dialog already takes an echo mode, so the simplest fix is to pass one through. I'll add a QLineEdit::EchoMode parameter after the initial text and default it to Normal in the header. That keeps every current call site compiling and unchanged. The header then needs QLineEdit included, and its comment should say to use Password for a password. I could add a separate password-prompt function instead, but that would copy the scripted-answer path for no real gain.

The scripted branch records the prompt and returns the queued answer without showing a dialog. The echo mode doesn't affect it, so tests that drive prompts through the script still work. A test should check that a scripted password prompt returns its answer. The echo mode itself only matters for the real dialog.